Copying many files is slower than it should be because every DOS call re-parses its full path from the root. The recent-paths cache only helps when the exact same path comes back. A copy names many different files in the same source and target directories, so each new file misses. The work for a shared directory should be reused across files, with path results unchanged.

Today `locate` keeps a four-slot ring, `parsed_`, of rooted paths. The key is the drive letter plus the whole rest string, so a hit needs the exact same file name. Relative paths are never cached, because they depend on `current_dirs_`. During a copy that is fine within one file's step, but the next file's name differs, so `normalise_path` runs over every directory component again. I'll key the cache on the directory part instead: everything up to and including the last backslash. `ParsedPath` then stores `dir` rather than `rest`. On a miss I normalise the directory alone, then normalise the last component relative to the cached `DosPath`. A rooted directory depends on nothing changeable, so invalidation is still not needed. I'd rather not cache every prefix, since one directory level covers the copy case and keeps the ring simple.

The last component has to behave exactly as it did when it was part of the full path. Parsing it as a relative path against its directory gives that. "." keeps the directory, ".." pops it or fails with `kPathNotFound` at the root, and trailing dots are trimmed. A wildcard in it is still rejected inside `normalise_path`. A trailing backslash leaves an empty last part, so the directory path itself comes back. A directory that fails to parse returns its error and is not cached.

Tests should compare results with full-path parsing for these cases:
- "\\", "\\A\\.", "\\A\\..", "\\.."
- a name with trailing dots
- a wildcard in the name and in a directory
- mixed case
- the same directory on two drives, which must not collide.